In a test build with scripted dialogs, no native dialog ever opens. Every dialog is answered from the script or refused. Tests therefore cannot learn what a real message box does when the player presses a key such as Return or Escape. Tests need a way to open the real box, press a named key on it, and let GTK's own key handling decide the answer.

Today, while the scripted-dialogs variable is set, `next_scripted_answer` pops the next answer and `answered_by_script` replies with it, or refuses when nothing is waiting. The real GTK message box never shows. So a keyboard default, such as which button Return activates, is never exercised. I'll keep the answers format and add one answer shape, an object whose "press" member is a string naming a key. The header gets `scripted_key_press`, which returns that key or nothing. Anything else gets nothing: a plain string, a non-string "press", null, or an array. An object with extra fields still yields the key. The unit test should pin all of these cases.

In the shell, `answered_by_script` takes an optional `press` out-parameter. When the answer is a key press, it returns false so the caller shows the real dialog. The caller then injects the key through GDK's event queue once the dialog is mapped and has placed its focus. The answer is still consumed and logged to asked.jsonl as before. Only the message dialog passes `press`, so the header comment should say the exception is for the message box.